Two problems need fixing. First, "Unknown column" errors always report line 0, column 0, so users cannot find the bad name in their command. The error should carry the real position when it is known. Second, correlated subqueries should read the rows of the tables they use through the cache that the statement shares, not reread the tables on their own.

Right now SDBRaiseUnknownColumn takes only the table and field names and hardcodes int64_t{0} for both the line and the column in the message. I am adding Line and Column parameters and passing them into the message arguments. In the header they default to 0, so callers that do not know the position still compile and still report 0, the same as before. The ambiguous-column path in ResolveColumn gets the same two parameters. Callers that do have a position will still need to be found and updated to pass it. A test should check that an unknown column reports a nonzero line and column when the parser records them.

TSDBExecContext::RunSubquery builds a sub-context by copying Outer and LastConnection. It does not copy the new RowsCache shared_ptr. Without that copy, a subquery's table would never see the cache that ExecCommand creates for a SELECT, and ExecuteFromCache would bail out. Copying the shared_ptr means nested subqueries share one cache that lives for the whole statement. A test should run a correlated subquery and check it returns the same rows as before.